The churn benchmark (section 6) compares Portdeck's cycles per second with `ncat -l -k` and `socat fork`. The comparison is uneven. ncat and socat each run in a process of their own, but Portdeck is measured as a window inside the benchmark process, and the churning client runs in that same process and shares its event loop and descriptor table. The headline figure against the ">= 0.8x ncat" goal should come from the real portdeck binary, run on the display as its own process and checked for leaked descriptors. The in-process window should still be measured, because its transcript can be read.

Right now `churn()` builds an in-process `Portdeck`. For three rounds it runs `churnClient` against `p.port` inside `p.runWhile`, then takes one ncat round and one socat round. The two rows it prints, one per rival, both use `median(portdeckRates)`, and the goal ">= 0.8x ncat (stretch: 1x)" hangs on that figure. The client and the server share one thread's event loop and one descriptor table. That is not how ncat and socat are measured, so the goal is being judged on the wrong thing.

The memory benchmark already has code that starts the real binary through X, clicks into the port box, types a free port and presses Server. It keeps that code privately in its own file. I'll move `portdeckBinary`, `Program` and the start-and-listen steps into a shared header, real_binary.h, and expose a `ListeningPortdeck` that takes an `XDisplay`. Section 6 can then drive the same process the memory section does without copying the XTEST clicks. I could rebuild the setup inline in churn, but two copies of fixed click offsets would drift apart.

The binary may fail to start, for example with no display, no XTEST or DAMAGE, or no build of the app. So `own` is an optional that is filled only when `x.ok()`, and every use also checks `own->port()`, which stays zero if the paint or the setup failed. In that case I print a "!!" note saying only the in-process window was measured, rather than leave the rows out silently. I read `descriptorCount(own->pid())` for the other process before churning. Afterwards I use `settledDescriptors` with `waitOutside`, not the in-process `runUntil`, because that process's event loop isn't ours to spin. Within each round the runs go one after another: in-process, own process, ncat, socat. The heading now says "taken in turn" so no one thinks they run at once. The own-process client runs without `runWhile`, because nothing in this process has to serve it.

The goal row now belongs to "own process" against ncat, and a second "own process" row, without a goal, stands against socat. The in-process figure keeps one row against ncat, without a goal, and a comment explains the shared descriptor table. The transcript checks on slot 1 stay tied to the in-process window. A run should confirm two things: the own-process cycle count is nonzero and its descriptors return to where they started, and when the binary is absent the fallback note appears and the in-process row still prints.